The agent's service table sits between the runtime and the tasks layer, and today it reshapes everything that passes through it. Each service takes loose positional strings: commander, agent ID, task ID, host, token, key. It returns its own narrowed records, such as a deployment pair, a sync outcome, or a bare agent ID string. The tasks layer already defines request and result records, so every call is translated twice, and fields such as the sync throttling target get set out of sight. I want the services to take and return the tasks' own records unchanged. That removes the duplicate types and makes fakes and callers speak the same vocabulary as the tasks.

Right now `DefaultServices` wires each entry in `Services` to a lambda that takes a handful of positional arguments, builds the matching `tasks::...Request`, calls the task, and pulls out one or two fields. `Register` returns just `r.AgentID`. `RequestCommander` repackages `r.Commander` and `r.TenantID` into a `Deployment`. `Sync` builds a `SyncRequest`, hard-codes `ThrottlingTarget = 0`, and copies the policy and the two flags into a `SyncOutcome`. `RequestEncryptionKey` returns only the wrapped key string, and `GetTask` returns only the optional task. `CompleteTask` and `RegisterBackup` build their requests field by field. Only `UpdateConfig`, `SendAgentLog` and `UpdateAgentInfo` were already close to a pass-through, and even they use brace initialisation from positional values.

The cause is simply that the service interface was designed with its own vocabulary. `Deployment` and `SyncOutcome` duplicate task result types. The header already aliases `Approval`, `BackupJob` and friends to task records for the later services, so half the table already follows the hand-on-as-is convention. I'd rather finish that convention than keep two styles. The alternative the code suggests is to keep the narrow signatures and add more fields to `Deployment`/`SyncOutcome` as needs grow. That keeps the translation layer and its duplicated types alive for no gain.

So each lambda in this file collapses to one call: take `const Ctx&` and the task's request record, plus `data::AgentSecrets&` for `Sync` and `UpdateAgentInfo`. Forward it with `*connector` and, where the task needs it, `*host`, and return the task's result as-is. `UpdateConfig` takes a `tasks::ConfigRequest`. The `Backup` entry and those after it are untouched here. Return types come from the task functions themselves, so I drop the explicit `-> Result<...>` annotations.

The edge case I have to watch is `ThrottlingTarget`. Today this layer forces it to 0. After the change the caller's `SyncRequest` decides, so the runtime must set it, or rely on the record's default, which I still need to check in the tasks header. The same goes for `CompleteTaskRequest.Status` and `RegisterBackupRequest.Policy`: the runtime now fills them directly. Aggregate initialisation such as `{host, token, pem}` depends on field order in `RegisterRequest`, so I should confirm that order matches.

Other pieces have to move with this. The header declaring `Services` changes its `std::function` signatures, deletes `Deployment` and `SyncOutcome`, and includes the control tasks header. In the executer, `StepRegister` reads `registered.AgentID`. `StepDeploy` passes `{host}` to `RequestCommander` and probably reads `Commander`/`TenantID` off the result. The encryption-key step reads `EncryptionKeyWrapped`. The sync, task and log call sites need the same treatment, and the `SendLogFunc` alias probably needs its signature updated to take a `SendAgentLogRequest`.

The test fake's `Make()` must switch to the new signatures. It asserts on `req.RegistrationHost`, `req.PublicKey`, `req.CommanderHost` and `req.AgentID`, reads `req.Policy`, and it returns `RegisterResult`, `RequestCommanderResult`, `SyncResult` and `GetTaskResult`. Tests should pin down that the runtime still sends the right host, public key and agent ID. They should check that the not-paired code from `RequestCommander` still leads to retrying, and that policy changes still flow through sync. Log lines should still reach `SendAgentLog`.